The desktop app's platform setup installs only the settings store, the secure store and the device source. The NFC reader, vibration and location authorization that the app's singletons need on the desktop are never installed there. Desktop start-up should provide all three. The NFC tags should come from the device profile, and a damaged profile should be reported as a configuration error. The location authorization should follow the settings. Start-up should still fail, naming each service, when any service is left missing.

Today DesktopPlatform::install makes the data folder and loads the device profile through ProfileDeviceSource::load, returning its error if the source is null. It then applies hidden-values.json when present and hands Platform::install a JsonSettingsStore, the chosen or file secure store, and the device source. Afterwards it returns an error listing Platform::missing(). The registry is gaining slots for the NFC reader, vibration and location authorization, and missing() will name them. So unless install fills them, every desktop start fails.

The NFC tags live in the same device-profile.json as the "nfcTags" key. I'll build that path once and pass it to both ProfileDeviceSource::load and ProfileNfcReader::fromProfile. If fromProfile returns no reader, I return its error before anything is installed. That keeps the documented rule that a configuration error leaves nothing installed. Vibration on the desktop is simply a DesktopVibration. The location authorization reads from the settings, so I create the JsonSettingsStore once as a shared pointer and give that same instance to the registry and to DesktopLocationAuthorization. A second store on the same file could drift from the first.

The app's main then puts a PcscNfcReader in the nfc slot, wrapping the profile reader that install put there. That is why the profile reader must be installed first and not skipped. The header comments need to mention the NFC tags in the profile and the new services. Tests should pin down that a malformed "nfcTags" entry makes install return the reader's error with nothing installed. They should also check that a good profile leaves missing() empty, and that the location authorization sees a value written through Platform::settings().